When the record server offers a newer version and the user accepts it, today's behaviour is wrong in two ways. If the updater program is not installed, the main window closes anyway and nothing else happens, so the user loses the program and still has no update. If a transcript window is still open with unsaved work, the updater can start next to a program that is still running. What is wanted: with no updater, the program stays open, tells the user where to download the new version, and opens that address in the browser. With a window the user keeps open, the update waits and the user is told why. The offer itself should not block any window.

Right now `CServerCommandCheck` takes a single `std::function<void()>` that closes the main window. `offerUpdate` asks the question modally through `Messages().ask`. On Yes it calls `FindUpdater`, starts the updater only if one was found, and then calls the close callback either way. The existing test `MissingUpdaterStillClosesTheMainWindow` pins exactly that: `closed` ends at 1 with no updater. Closing the main window also says nothing about other windows. A transcript whose user cancels the close keeps the program alive while the updater runs.

I'm replacing the single callback with a small hooks struct. The first hook, `endProgram`, tries to end the whole program and returns false when a window stayed open. The second, `openUrl`, opens an address in the browser. Accepting the offer then follows a fixed order. With no updater, show the missing-updater message followed by the URL, call `openUrl`, and end nothing. With an updater, call `endProgram` first. If it returns false, show the waiting message and do not start the updater. Only once the program can end does `QProcess::startDetached` run. The application wires `endProgram` to `CJyxApp::EndProgram` and `openUrl` to `QDesktopServices::openUrl`.

I'm also making the question non-blocking with `askLater`. The check object deletes itself right after `finished`, so the callback has to capture copies of the URL and the hooks. That is why the accept logic becomes the free function `AcceptUpdate` rather than a member. A missing `endProgram` hook counts as "can end", and a missing `openUrl` is skipped.

In the test fixture I build hooks that count `closed`, return the negation of a `keepsAWindow` flag, and record the URLs passed to `openUrl` in `opened`. The missing-updater test becomes `MissingUpdaterShowsTheAddressAndKeepsRunning`. It checks that `closed` stays 0, that `opened` holds exactly the offered URL, that two prompts were shown, and that the last one is the missing-updater message followed by the URL. A new test installs the updater and sets `keepsAWindow`. It expects `endProgram` to be tried once and the waiting message to be the last prompt. The scripted prompt probably needs to handle `askLater` the same way it handles `ask`, and the `QtPrompt` implementation needs a non-modal box for it, so the helper that sets up the box and maps its buttons gets shared.